The framework is to be built as a shared library, and packages and the host link against it. CheckReportQuery and the other public framework classes and functions are not visible outside the library, so callers can't resolve them. Make them exported so code outside the framework can call them.

Today CheckReportQuery is declared in the report query header as a plain function with no visibility marking. With the framework built as a shared library, and probably with hidden default visibility or on a platform that needs explicit dllexport, the symbol is not exported. A package that calls it to validate a report's fields before printing then fails to link. The same gap affects TCanvas, TMessages, TField, TDataSource, SetAlign, Glyph, FrameworkUnitInitialization and others. So the fix is to mark every public entry point, not just this one.

I'll include framework/framework_export.h and prefix the declaration with KPV_FRAMEWORK_EXPORT, keeping the signature and the documented behaviour unchanged. I'm marking individual declarations rather than turning on export-all at the build level, so that only the intended surface is exported. The other functions in this header, such as OpenReportQuery, still need a look to decide whether they belong to that surface too. A test should link a consumer outside the framework that calls CheckReportQuery and check that it still raises kpv::Error for a missing field.